The main window tracks only whether the current character has unsaved changes, through a single bare flag it owns. There is no matching notion of an account being edited and awaiting save, so account-level and character-level editing cannot be handled the same way. I want the window to own an editor for the current account and one for the current character, both reachable from outside the window. I also want the leftover VB-style widget names replaced with readable ones.

Right now the window holds an UnsavedFlag named character_unsaved_ and exposes it through character_unsaved(), commented as the "Save to File" flag. That is all the window knows about editing state. Nothing equivalent exists for the account. The tabs and item editors probably reach into this flag directly to mark the character dirty. Because a flag only records dirtiness, each caller ends up rebuilding what "editing a character" means on its own.

I'll replace the flag with two value members, AccountEditor and CharacterEditor, each with a public reference accessor. The alternative would be a second UnsavedFlag for the account. I'm not doing that because it keeps spreading editing logic across the tabs. Holding the editors by value, not through unique_ptr like items_, ties their lifetime to the window, and the window's header no longer needs unsaved_flag.h. I'm also renaming list1_ to account_list_ and sstab1_ to tabs_. The public tabs() accessor keeps its name and its QTabWidget* return type. I'm moving item_editors() next to the new accessors so the editor accessors sit together.

Every caller of character_unsaved() has to change, and the constructor's initializer list must build both editors, probably from ws_ or ui_. Those constructors still need checking. Member order matters: the editors are declared after ws_ and ui_, so they can safely take those references during construction. A test should confirm that editing a character marks the character editor dirty and leaves the account editor clean, and that selecting a different account leaves both editors in a consistent state.